The Security Management menu's "Server Information" and "Server Control" entries have no dedicated dialogs in the simulated dialog setup. So the server-host table and the server-group membership editor cannot be opened or checked against the simulated agent.

The membership table also has no RowStatus column. Rows are created and removed through an add/delete switch, and the simulated agent refuses to create a row that does not exist yet. Adding a member therefore fails.

Both dialogs should open from the menu, and their sets should behave like a real agent: adding a member creates the row and deleting removes it. Both dialogs also need test coverage.

The simulated agent's `Model::Check` groups incoming varbinds by table row. A group with a RowStatus varbind is checked against the create/active rules. A group without one is refused with `Err::NoCreation` if the row does not already exist. `Model::Apply` likewise only writes a cell into a row that is already present, unless the RowStatus logic created it. The server-group membership table has neither a RowStatus column nor pre-existing rows. It uses a column whose option table pairs 1 with "add" and 2 with "delete", so any add from the server-control dialog is rejected as a creation attempt.

Treating that column as a RowStatus is not an option. `IsRowStatusOptions` looks for the go and destroy entries, and the numeric meaning is different: add is 1 and delete is 2. Widening that check would confuse the two semantics. Instead, I'll recognise the membership switch separately in a new `IsMemberStateOptions`. It matches only a kind-1 option table with exactly two pairs, value 1 labelled "add" and value 2 labelled "delete", compared case-insensitively. The result is stored on the column as `memberState`, the same way `rowStatus` is stored.

In `Check`, the row group records the position of that varbind in `memberVb`. The NoCreation refusal is skipped only when the row is missing and the switch's value is 1. A delete on a missing row still falls into NoCreation, which is what a real agent does: deleting a membership twice must fail. In `Apply`, a value of 2 erases the row if present and records the key in `destroyed`. Any other value on a missing row builds a new row. Its keys are decoded from the index, and every non-index column gets its default value, so later gets see a complete row. The switch value is then written like any other cell.

The dialogs themselves need registering. "ServerInformation1Click" maps to `TServerInformationForm` and "ServerControl1Click" maps to `TfrmACCServerCtrl`, next to the existing login and enable method dialogs.

The tests should pin down the observable contract of both dialogs. For server hosts, choosing the protocol decides whether the key and retry edits are enabled. Whatever was typed into a disabled edit must not be sent: xtacacs drops the key, tacacs-plus drops the retry, and radius sends both. Each created row is indexed by address plus the protocol's position in the combo, plus one, and is written with column 7 set to 4. After the add, with no row selected, both edits are enabled again. A second add with the same address and protocol must be refused with the existing "Has already a record…" message and send nothing. A malformed address must give "Please input a valid ip". Selecting the row must lock the address edit, and deleting it must send a single column-7 value of 6 indexed by both parts.

For the group member dialog, clicking with a field empty must only show `kEmptyFields`. A complete add must report "Set: Ok!. Receive at …" and leave the entered values on screen. Switching the state to delete must send value 2 to the same three-part index: the group name as a text index, the address, and protocol 3 for tacacs-plus. A second delete must surface `kSetFailed`, which is exactly the NoCreation path I'm keeping for a missing row.